On the x87 back end, comparing two extended values and building one from a double, an int or a fraction cost more than the plain long double operations underneath. Each comparison first produces a three-way sign and then tests it, so one question becomes two comparisons plus arithmetic. Constants written as extended values are never folded at compile time. The round-to-whole path also parses "0x1p63" from text into a function-local static on its first call. Comparisons and constants should compile to the native operations, with the same results on both back ends.

Every relational operator on Extended currently goes through a private Compare, which calls ext::Compare on the checked raw values. On x87 that computes (a > b) - (a < b), which the operator then compares with zero. The software back end computes the sign properly, by sign and then by exponent and significand. The constructors call ext::FromDouble, FromInt and Quotient, but they are not constexpr, so Extended(0.5) cannot fold. RoundToWhole tests IsFinite and SignBit, compares against a static constant built with Nearest, and uses operator== on the rounded result.

I will replace the three-way compare with three back-end primitives: less, less-or-equal and equal. Each is false when either value is not a number. Then > and >= become b < a and b <= a, and x87 gets a single native comparison each time. The software back end keeps its sign-and-magnitude routine as an internal helper for finite operands and hands anything else to mpfr_less_p, mpfr_lessequal_p and mpfr_equal_p. I will make the constructors constexpr through a macro that each back-end header defines: constexpr on x87, empty on the software one, which has out-of-line functions. The inline ext functions on x87 probably also need to become constexpr for this to work, and that still needs a look. The operators still go through Checked(), so a value that is not finite still raises its fault.

In RoundToWhole, 2^63 is exactly a double, so no text parse or static is needed. I will compare raw values directly, because the operators would raise the fault before the intended invalid-operation. NaN fails both tests, and each infinity fails one of them, so they still raise. Tests should check: -2^63 is accepted, 2^63 and values that round up to it raise, infinities and NaN raise, and -0 == +0. Finite orderings must match across both back ends.